The profile instrumentation carries per-function state from one function into the next. The counter numbering lives in a shared index that setting up the counters array and numbering the conditional-expression counters both advance. The counters array, the block list and the insertion state are loose members. Whether the next function starts clean depends on every piece being reset by hand. Each function should get its counters array and counter numbers only from its own counter plan: entries at position 0, then the edge counters, then the extra counters. Nothing should survive from an earlier function.

Today `create_counters_array()` takes a reference from `highest_instr_index()`, increments it, and sizes the array as `extra_counter_count_` plus that value. `instrumentation(PROFILE_GRAPH&)` then takes the same reference again and hands out extra-counter indices with `highest++` while it walks the conditional trees. The array size and the numbering agree only because both read one mutable integer in a fixed order. That integer is left advanced afterwards. The increment also runs before the early return, so even a call that makes no array moves it. Unless something outside resets it, the next function starts numbering from a stale value. The other per-function members (`counters_array_`, `first_block_`, `insertion_point_`, `open_block_`, `cond_trees_`) have the same weakness: each one needs its own reset.

I could keep the members and add resets for the index, but that adds one more thing to forget. Instead I gather everything per function into a single state object, `fn_`, which the manager replaces whole once the function is written. Fresh values for a new function then follow from the structure rather than from a reset list. The counters array and its owning pointer move there as well, since the array belongs to its function. In this file the work is mostly renaming member uses to `fn_` fields.

For the numbering, the entry point becomes `insert_counters(const COUNTER_PLAN&)`, and `create_counters_array` takes the plan's highest index as an argument. The size is `fn_.extra_counter_count + highest_index + 1`, and the extra counters start at a local `next_counter = highest_index + 1`. This matches the old arithmetic when the old shared index held the plan's highest index on entry. The first extra counter is still one past the last edge counter, and the array size is unchanged. The difference is that nothing is written back. Calling it again, or taking the early return because `types_` is missing or an array already exists, no longer moves anything. The `n == 0` guard now fires only for a highest index of -1 with no extra counters.

While I am here I give the symbol attributes of the array names: storage class 3 (file-local), qualifiers 0xE000 and alignment 32 bits. The values passed to the I-code stay exactly as they are; their meaning belongs to later passes. The graph header include moves from the `cfg` path to the `profiling` path, to match where the header now lives.

Outside this file, the header has to declare the state struct, `fn_` and the new signatures. The driver or graph code that called `instrumentation` must now build the plan and call `insert_counters` instead. Any remaining users of `highest_instr_index()` need a look to see whether it can go. `COND_TREE` is used unqualified here, so I need to check how the class exposes the nested type. The annotation and block-cutting files switch to `fn_` in the same way.

A test should instrument two functions in a row in one run and check that each gets its own counters array. Each array should be sized by its own plan's highest index plus one plus its extra count. In the second function, the extra counters should again start right after that function's edge counters and not continue the first function's numbering. It should also pin down that the array keeps storage class 3, qualifiers 0xE000, alignment 32 and its pragma order.